In `pharmex show`'s aligned text output, control characters in field names and values are blurred into a "." today. A real dot and a control byte then look the same, and so do different controls. Memos get their own ad hoc rule: breaks become "\n", tabs "\t", other controls ".", and CR LF collapses into one break. Every text in that output should be escaped one unambiguous, reversible way, so that no control character reaches the terminal and no two different texts look alike. The other output forms need the control characters kept in the cells so they can escape them their own way.

Today `Printable` replaces every byte below 32 with "." and then converts the result with `Utf8`. `NumberCell` and `DateCell` use it for malformed values, so those cells already lose their raw bytes before any output form sees them. JSON, for one, then receives dots instead of the real characters. Memos go through `OneLine`, which has its own rules and merges CR LF. Printable also ignores 0x7F and the C1 range. The flaw is that one lossy step happens too early and in two different ways.

My plan is to make cells always hold the decoded text, with `Utf8` in place of `Printable`, and to move escaping to the presentation layer as `Escaped`. It takes UTF-8, which means the C1 controls U+0080 to U+009F appear as 0xC2 followed by 0x80 to 0x9F and have to be matched as that pair. It doubles a backslash, so that "\n" typed as text cannot be mistaken for an escaped newline, and writes tab, LF and CR as \t, \n and \r. Every other control becomes \x with two upper-case hex digits. Escaping a whole cell at output time is better than patching `Printable`, because each form decides for itself. Memo shortening then becomes plain truncation, so `one_line_memos` turns into `short_memos`. A CR LF pair now reads "\r\n" rather than a single "\n". Since the table may now declare a code page such as 1251, the header comment should say text is decoded from OEM or that page.

The callers of `Printable` in the aligned printer, and the header and name printing, probably need to switch to `Escaped`. Width computation should measure the escaped string. Tests should pin down the following: a backslash doubles; \t, \n and \r escape; 0x01 becomes \x01; 0x7F becomes \x7F; U+0085 becomes \x85 while other two-byte characters stay intact; a truncated memo ends in "..." and never splits a UTF-8 sequence; and JSON cells keep raw control characters.